The automatic and manual update threads only work if something installs an update runner first. With none installed, every pass counts as failed, even though the update engine is running. The status window also only hears how many packages are done. It never shows per-package download progress or errors, and it cannot keep itself open while a package that must not be interrupted downloads. I want the threads to use the update engine by default, with another runner still able to take its place. I also want the status window to show the engine's detailed download progress.

Today `UpdateRunner()` simply returns whatever `SetUpdateRunner` stored in `g_runner`. When nothing was stored, both `TAutoUpdateThread::run` and `TManualUpdateThread::run` skip the call, and the manual thread reports -1. Progress is handed in as a callback argument to `CheckUpdateAndGetAllPackages`. The auto thread wraps its `DoUpdateChange`, which posts `WM_UPDATESTS` to a window handle it caches in the constructor from `UpdateStatusForm`. The manual thread passes an empty callback. So the only progress the window ever gets is "done of count".

The engine already reports to an observer, and the status form can become that observer. So I'll drop the progress callback from the interface entirely rather than keep two channels. The auto thread's constructor sets `UpdateStatusForm` as the engine's observer when `HalvexUpdateEngine` exists. `DoUpdateChange` and `FStatusWindow` go away. On the form side, `UpdateChange` forwards to `WMUPDATESTS`, and new download begin, work, end and error handlers drive the progress bar, `lblMessage` and `btnHide`. An uncancellable package keeps the window from closing until its download ends. The progress bar then shows percent of the current package, so `WMUPDATESTS` stops setting its range from the package count. `lblMessage` needs to be wide enough for the byte text. The form's destructor has to clear the observer, but only when the engine's observer is still this form.

For the default runner, I could just call the engine's own whole pass. But that pass cannot tell a failed check from "nothing new", and the manual thread needs -1 for a failed check. So I'll build the pass out of the engine's steps inside a runner held in this file. `check()` calls `HalvexUpdateEngine->CheckUpdate()`. It returns -1 when there is no entity or `errCode` is not "0", and otherwise returns what `HandlerUpdateInfo` recorded. `CheckUpdateAndGetAllPackages` then calls `GetAllPackages` even if the check failed, because versions recorded by earlier passes should still be fetched. The result stays the check's -1 in that case, and any exception also yields -1. `CheckUpdate` runs the check but returns the count of uninstalled package versions, since earlier ones still wait after a failed check. `UpdateRunner()` returns an installed runner first, else this one when `HalvexUpdateEngine` exists, else nullptr. `SetUpdateRunner(nullptr)` therefore goes back to the engine's runner.

The auto loop and a manual check can overlap, so `CheckUpdateAndGetAllPackages` takes an atomic busy flag and returns 0 when a pass is already running. The flag is cleared after the try/catch so a throwing step cannot leave it set. The return value now means "versions recorded", not "packages downloaded". The completion callback's comment still describes packages downloaded and probably needs a look. Before the engine exists the runner is nullptr, and the existing paths still treat that as a failed pass.

The header comments change with this. The interface comment says progress goes to the engine's observer, not through the runner. `UpdateRunner`/`SetUpdateRunner` describe the fallback and that an installed runner is not owned. The form header adds `IHalvexUpdateObserver` as a base and notes its calls are expected in the main thread.

Tests need updating. The per-post status test can no longer call `WMUPDATESTS` as if it were the worker. It should post `WM_UPDATESTS` through the window handle and process events until the line matches, the way a worker's message arrives. The old close-blocking test moves to the download events. An uncancellable begin disables `btnHide` and makes `close()` fail. Work sets the memo, the progress value and a visible `lblMessage`. End hides the label and re-enables hiding. An error sets `lblStatusMsg1`. After that the window closes.